The payment page and the shell page each define their own private interceptor class that does nothing but forward every request to one of the page's own methods. This duplicates identical glue. One shared forwarding interceptor should serve both pages, so the wiring lives in one place and cannot drift apart.

Right now PaymentPage declares a nested OpenerGuard and ShellWebPage declares a nested NavigationGuard. Both subclass QWebEngineUrlRequestInterceptor, take the page as their QObject parent, keep a raw page pointer, and only call guardRequest or guardNavigation. The two classes differ in nothing but the page type and the target method. I am adding one RequestGuard in ui/request_guard.h that takes a parent and a callable. That beats making one of the existing classes generic over the page type, because a callable leaves the guard knowing nothing about either page. Each page builds its guard with a lambda that captures this. The guard stays a child of the page, so the captured pointer lives no longer than the page, as it does today.

In this header I drop the nested OpenerGuard declaration, forward-declare RequestGuard in the namespace, and change m_guard to RequestGuard*. ShellWebPage's header loses its NavigationGuard declaration. The two source files then include the new header. Behaviour should not change, so the existing page tests should still pass. A small test could check that RequestGuard hands each request to its callable.